The engine error tests are spread across several small tests that each repeat the same assertion line by line. There is one for messages with text, one for codes that fall back to their number, one for what ThrowError carries, and a run of separate checks for field-type display names. The suite should be shorter and read as tables of code and expected text, with each failure naming the case it belongs to. It should still cover the same messages, fallbacks, thrown code and display-name ids. This matches the table-driven style the other test files are moving to.

Right now the engine error tests check string-table messages in one test and number fallbacks in another, with one EXPECT_EQ per code. The string-table test covers 3001, 3006 with its trailing space, 3013 and 3019, and also checks what() for 3017. The fallback test expects "Error number 0x...." for 3014, 3016, 0x1234ABCD and -1 (0xFFFFFFFF). A third test, ThrowErrorCarriesTheCode, calls dbf::ThrowError(errOutOfRange) and checks both GetCode() and the public m_nCode for 3017. The FieldTypes test checks FieldTypeNameId for 'C', 'G', '0' and 'Q' with one line each. None of this is wrong. It is just long, and when one of the repeated lines fails the message doesn't say which case it was.

I'll merge the message and fallback tests into one test driven by an array of std::pair<int, const char*>, loop with a structured binding, and stream the code into each failure. Text and fallback are two outcomes of the same lookup, GetErrorMessage, so one table holding both kinds of row reads naturally. The trailing-space note on 3006 and a short note marking the codes without text move into comments on their rows. The what() check for 3017 stays as it is. The ThrowError check moves into the same test, since it also concerns the code an exception carries. I'll drop the separate m_nCode assertion: GetCode() is the accessor, and asserting on the field couples the test to the representation. I'll keep the try/FAIL/catch shape rather than EXPECT_THROW, because the caught object has to be inspected for its code.

For field types, a braced list of std::pair{char, unsigned} iterated in a range-for keeps the four ids, 59400, 59411, and 59412 twice for the digit and the unknown letter. The char goes into the failure message. I need to make sure the initializer list deduces cleanly: the first element says std::pair explicitly, and the rest are braced, so they should convert to the same pair type. The buffer test stays as it is apart from a stray blank line.

Edge cases must survive the rewrite. The -1 row still exercises formatting a negative code as unsigned hex, and 0x1234ABCD still exercises the full eight digits. The 3006 expectation must keep its trailing space exactly. The thrown error must still be 3017, and what() must still be "Out of range."

Nothing outside the test file has to change for this. The other test files are being reshaped the same way, into case tables with a per-case message, so this file should end up consistent with them. After the rewrite each old expectation should have a matching row or line, and the only assertion that goes away is the redundant direct read of m_nCode.